The test suite checks the same behaviour in several places, which slows it down and means one behaviour change breaks several tests at once. In the protocol identity-response test, the empty version-response decode is one of these repeats. It should be checked in only one place, and the other protocol checks should stay.

In identityResponses I decode a sequence of identity replies and check their fields. One block decodes ResponseGetVersion with message id 23 from an empty QByteArray and asserts that pcb, fpga and firmware are all 0u. This is not about identity text the way the product and net checks are. It only pins down that a short or empty payload comes back zeroed, and I expect that edge is already covered where short payloads are tested. Before I drop the block I need to confirm that some other test still reaches the empty-payload path for this response, because otherwise the zero-fill case loses its only coverage.

The same cleanup runs through the simulator and app tests, so this fits as one pass. I keep the product serial check and the net-parameter decode unchanged. After that, a test run should show the remaining identity decodes still passing with no other assertions changed.